The flasher window is hard to use with only a keyboard or a screen reader. The board and port lists have visible captions, but assistive tools do not announce those captions. The progress bar and output area have no spoken names. The tool output cannot be read or selected from the keyboard, and Tab does not move through the controls in a sensible order. Enter does not press the flash button the way Space does. Keyboard and screen-reader users need to operate the whole window on their own.

In build_window, the captions above the board and port dropdowns are styled with a palette only. Nothing links them to their lists, so a screen reader announces an unnamed combo box. The progress bar and output_text carry no accessible names either. The output is probably a read-only text edit whose interaction flags allow mouse selection at most, so keyboard users cannot reach or read it. Tab order follows creation order, which need not match the visual layout. A QPushButton outside a dialog reacts only to Space, so Enter on the flash button does nothing.

I'll iterate over the two caption/list pairs and call setBuddy on each. That also gives mnemonic focus if a caption has an ampersand. I'll use the caption text as the accessible name rather than duplicating strings, though a mnemonic marker would leak into the spoken name, so that is worth checking. setAutoDefault(true) makes Enter press the focused button. For output_text, I'll add keyboard text selection. Enabling setTabChangesFocus matters so Tab does not get trapped or insert characters there. An explicit setTabOrder then chains board, port, button, output. A test should check the buddy links, the accessible names, and the focus chain order.